Paragraph and cell shading that uses a colour index above 15 is lost today. The RTF reader drops \cfpat, \cbpat, \clcfpat and \clcbpat values past 15, even though a file's colour table can hold 256 colours. Such shading should load, paint in the right colours, and survive a save.

The paragraph format packs shading into one byte, shadingColours, with the low nibble as the pattern colour and the high nibble as the background. The painter in paintFrame reads those nibbles directly to blend back and fore by the shading percent. So any colour past 15 has nowhere to live, and the reader discards it. Widening the byte would change the format's layout and everything that reads the nibble form. Instead I'm keeping shadingColours as it is and adding full-index side fields that are used only when an index is 16 or more; the nibble is 0 in that case. Accessors patternColour() and shadingBack() pick whichever form is set.

In the painter this becomes a simple substitution. A background of 0 must still fall back to white. The reader, the writer's writesBackColour and row-definition code, and the dump output all have to go through the accessors too. Tests should pin that a \cbpat of 20 round-trips and paints the right colour, and that the dump shows the wide indices.